The game's own DirectX effects ignore the pilot's safety controls. "Master gain (%)" scales only the forces the loop computes, and "Forces off" zeroes the DirectX gains only while held. Editing a DirectX strength, such as the elevator trimmer, makes the device's gain jump straight to the new value.

Wanted: the DirectX gains are scaled by the master gain, drop to zero while "Forces off" is held and ramp back in on release. Gain edits should glide rather than step. Without this, a strong game trimmer can still push on the stick after the pilot has turned everything down.

The backend now treats DirectX gains like forces. A settings change writes the override report at once with the gains as they stand, then follows them to the new values over 500 ms. A device that opens gets its gains ramped in from zero over 2 s. The master gain scales the gains, and "Forces off" zeroes them and ramps them back in on release. The link also lets a newer ramp step replace one not yet written. This window-level test file still encodes the old behaviour, so it has to follow.

The trimmer-edit test currently expects between three and four 0x21 reports. The first and second must read 0, and if there are four, the third is exactly 0.4 (the 40 edit). With the open ramp and the glides, the count now depends on how many ticks land inside each glide and on which steps the link merges. An exact count or a fixed 0.4 entry would make the test flaky. What holds regardless of timing is the order of values. The reports start at the value written at open, which is 0, and end at 0.8. The edits only go up (40, then 80), so no report should fall below the one before it. I keep the wait for the last report to read 0.8 at offset 2, require at least three reports and that the first is 0, and check that each later value is at least the one before. That catches a glide that overshoots or goes backwards without tying the test to tick timing.

The master-gain and forces-off test should now show that both controls reach the game's effects. I add a helper beside lastElevatorForce, lastElevatorTrimmerGain, which returns the float at offset 6 of the newest 0x21 report, or NaN when there is none. NaN makes a QTRY wait keep polling rather than pass on an empty history. I read it as the elevator's trimmer gain, while offset 2 in the other test is the first axis's. Before touching the master gain, the test adds an effect on the elevator's axis editor through combo row 0 and sets the DirectX panel's trimmer_effect_strength to 80. It then waits for the gain to read 0.8, so the baseline is known before any scaling.

After the master gain is set, I wait for 0.8 × gain / 100, with the expected value computed in float the same way the force expectation is. The 5000 ms timeout leaves room for the slew, which is at most full scale per 500 ms.

While "Forces off" is held, I check the gain with a plain QCOMPARE instead of waiting. The held path writes zero gains before anything else, ahead of the all-zero direct-control report. So once the elevator force has been seen at zero, a zero gain must already be the newest override. A retry here would hide a late or misordered gains write.

On release, the forces and gains ramp in over 2 s, so I wait again for the scaled gain with a 5000 ms timeout. I also extend the slot's comment to say that both controls act on the DirectX gains the device gets. The existing check that the master gain is remembered for the next run stays as it is.